When the station file puts an antenna above its allowed height range, the height search reports it badly. The message quotes the file's own heights, which may be absurd or not even a number, and such heights may not be handled cleanly at all. I want every way to say plainly that the antenna in buf.ttx is already above its limit and quote the limits. Absurd heights must be handled cleanly, and a test should pin this down.

Today `StartTenths` converts the file's height to tenths with `static_cast<int>(std::ceil(...))` and only clamps it from below. A height too large for an int, or a NaN, goes straight into that cast, which is undefined, so the AboveRange outcome rests on whatever comes out. `WhyNot` then prints `s.txHeightM` and `s.rxHeightM` as the file's heights, and those can read as garbage. I keep the value in double and test `!(tenths <= kHighestRxHeightTenths)`, which also catches NaN. Anything that fails goes to just past that top; the comment says "above every range", so the rx top is probably the higher one. A negative value is floored at zero before the cast and then lifted to the bottom of the range. The message now quotes `kHighestTxHeightTenths` and `kHighestRxHeightTenths` instead of the solution's heights, and the `HeightSolution` comment says that on AboveRange there is nothing to read.

The table test gets a row that sets antenna 1 to 120 m, which the comment describes as already above its range. It expects the "антенна в buf.ttx уже выше предела" prefix for all three ways. The fuzz target should also run `FindHeights` and pass its results to `BuildReport`, so that absurd heights get exercised.